Reading an incoming request is very slow because each read the HTTP library makes becomes its own system call, or its own SSL_read on TLS connections. The library reads the request line and headers one byte at a time, so one request with ordinary headers costs hundreds of kernel or TLS calls. Header reads should be served from data that was already received, while large body reads still go straight to the socket. Keep-alive and pipelined requests must keep working, and the read timeouts and readiness checks must behave as they do now.

Right now `read` loops around either `SSL_read` or `::recv` with whatever size the caller asks for. It caps that size at `INT_MAX` and polls through `waitFor` with `readLimit()` when the call would block. The HTTP library pulls the request line and headers through this one byte at a time, so each header byte costs a full recv or SSL_read, plus a poll whenever the socket isn't ready. Bodies are read in bigger pieces and don't have this cost.

My fix is a small fixed buffer inside the stream, 4096 bytes. I'll move the existing recv/SSL_read loop unchanged into a private `readSome` helper. `read` then works like this. If the buffer is empty and the request is smaller than the buffer, it fills the buffer with one `readSome` and returns a slice from it. If the buffer is empty and the request is at least buffer-sized, it calls `readSome` straight into the caller's memory, so large body reads avoid an extra copy. If the buffer holds data, it returns up to `min(size, m_end - m_begin)` from there, even when the caller wants more. A short read is allowed for a stream, and this ensures bytes that were already received come out in order before anything new is read from the socket. A result of zero or less from the fill is passed straight back, so EOF and error reporting stay the same.

I could also wrap the library's own line reader or add a general buffered stream layer. But the per-byte cost sits in this class, and the library only sees `read`, so keeping the buffer here changes nothing in the library. I also considered reading ahead only on the TLS path, since OpenSSL already buffers a record. That would still leave one SSL_read call per byte and wouldn't help plain TCP at all, so the buffer covers both.

The main risk is readiness. Once I read ahead, the bytes of a following pipelined request can sit in my buffer and not in the kernel. A `poll` for POLLIN would then report nothing, and `waitForRequest` or `is_readable` would wait until the deadline or drop a request that has already arrived. Both functions already have a similar check for `SSL_pending`. I'll combine that check with "buffer not empty" into one `buffered()` helper and use it in both places. Anything else in the class that polls the descriptor directly and assumes no data is held back probably needs a look too.

A few smaller points. `m_begin` and `m_end` start at zero, so a fresh stream counts as empty. The stream lives for one connection, so leftover bytes from one request correctly become the start of the next. `closeTls` doesn't touch the buffer, and nothing reads after close, so that should be fine. Adding a 4096-byte array makes each stream object bigger; I should check where streams are allocated, but it is probably acceptable.

For tests, I want several cases. A request whose headers arrive in a single write should parse correctly, and a fake or counted socket would ideally show only a few recv calls. Two requests sent together in one write on a keep-alive connection must both be answered, without the second one waiting for a timeout. That pins down the `buffered()` change. A body larger than 4096 bytes, sent right after the headers, must arrive intact. That covers the case where the body starts inside the buffer and the rest comes from direct reads. All of these should run over TLS as well as plain TCP, and a client that closes mid-header should still produce a clean EOF.